Deleting many profiles at once in the profile editor is slow. Each row leaves the list separately, and every single removal costs a walk over the list's remaining selection, so the total time grows badly with the number of selected profiles. The rows should all leave the list in one go. The outcome must match deleting them one by one: the same rows remain, and the focus and the selection end up the same.

Today DeleteSelectedProfiles reads the selection top to bottom and asks about profiles that have a role. It then walks the doomed entries from the bottom up. For each one it looks up the profile and re-finds its row with RowWithKey, since the host may change the list while a question is open. It calls m_profilesList.DeleteItem, unassigns the role, clears m_currentProfile if needed, and deletes the profile by key. Going bottom-up means no row still waiting to be deleted moves. Even so, each DeleteItem walks the list's remaining selection, and that is where the cost is.

The list control now has DeleteItems. It takes rows in any order, removes a row given twice only once, behaves like one-by-one deletion, and deletes nothing if any row does not exist. So I can check and resolve every entry first and collect the rows and keys. I still unassign roles and clear the current profile in that pass. Then I remove all rows with one DeleteItems call and delete the profiles by key afterward.

The reverse order no longer matters, because rows are resolved before anything is removed, and the comment has to say so. Entries that fail the key check are skipped, so every row passed in still exists. ShowProfileVariables still follows, because removing rows sends no selection notice. The list control's own test should cover several things: unordered and duplicate rows, the remaining rows and their data, the selection and focus afterward, a cancelled label edit, no item-changed notice, and an out-of-range row that deletes nothing.